Algae records for coastal waters are flagged as in the wrong country. The country-consistency check uses land borders only, so a point 150 km off Amapá is not treated as Brazilian. Algae grow at sea, and the BDQ default authority for this check includes Exclusive Economic Zones. A point in a country's waters should pass. A point in the open ocean should still fail.

Today VALIDATION_COORDINATES_COUNTRYCODE_CONSISTENT answers the default authority, "10m-admin-1 boundaries UNION with Exclusive Economic Zones", from Natural Earth land borders without the zones. So any point beyond the spatial buffer of the coast fails, whatever country it is off. The zone shapes are not shipped. I will approximate them with the law's definition: a point outside every country belongs to the country whose border is nearest, within 200 nautical miles. This ignores treaties and islands without a zone of their own, and I will say so in a comment. I will also keep a land-only authority for collections of land plants and animals, where a record at sea is a mistake in any country's waters.

A flow test should import one row off Amapá (1.44, -48.5, BR) and one far out in the Atlantic (-20, -25). It should expect the consistency error only for row 3, once for latitude and once for longitude. The benchmark should also time sea points, since the nearest-country search is costly.